The calendar reading keeps every matchday's player lines, yet only the last export's lines are ever used through last_players(). That is wasted copying on every day of a season run. The wanted result: keep player lines only for the run's final export, and leave everything else as it is.

Today CalendarReading::Read takes only the export. The reader pushes each player line, up to kMatchdayPlayers of them, into players_ for every day, and last_players() ends up holding the lines of whatever export came last. I want Read to take a flag that says whether this day is the last export the run reads. When it is not, the reader gets a null players_ and skips the push_back. Season totals through season_players_.Add, and the player_lines_ count, still run as before. The flag defaults to true, so callers that read a single export keep today's behaviour. RunSeason asks exports.LastMatchday() up front and passes g == last. I prefer this to clearing the vector at the start of every Read, because clearing would still copy each day's lines only to throw them away.

One edge case needs a check. If LastMatchday() names a day whose exports.Read comes back empty, no day is read as last, and last_players() stays empty. I should probably confirm how LastMatchday decides which day counts. A test should pin down that after several days last_players() holds exactly the final day's lines, in line order, and that season totals still count every day.